The report panel cannot be followed from the keyboard by a pupil who uses a screen reader. The figures are laid out for the eye. Percentages are read as printed, a dash is read as a bare "-", and the trend chart is described only in the printed "85%" form. The report should be spoken in plain words instead. Each summary figure should be heard together with its caption, and each topic row should be heard with its first and second attempts. Percentages should be whole numbers, and anything missing should be explained rather than shown as a symbol.

Today the header exposes only the printed report. ReportFigures carries OScore1 and OScore2 as already-formatted locale text, or "-" when nothing is marked. SummaryValues hands back those strings, and TrendInWords builds the chart sentence with ShownPercentageText plus '%'. Nothing gives a spoken form. Parsing the formatted text back into a number would tie the speech to the locale, so I want the averages kept as numbers as well. I'll add optional doubles that are set only when there is at least one attempt, which keeps "no papers marked yet" distinct from a real zero.

I'll add SummaryInWords, which joins each caption with its spoken figure. It turns the "/" in "7 / 25" into "of", and "-" topics become "not known yet". TopicRowInWords will say "not tried yet" for an empty attempt text, and otherwise speak the fraction times 100. SpokenTrend will share the sentence shapes with TrendInWords, so I'll pull the sentence building into one helper that takes a per-score formatter. That stops the empty, single and plural wording from drifting apart. SpokenPercentage, the whole-number wording, probably lives in the percentages code and needs a look. The edge cases are 99.6 versus 100 and 0.4 versus 0: only a full score should be said as 100, and only none as 0.

I'll update the comment on TrendInWords to say it is the printed text. The panel will need wiring so that Tab reaches each figure and the page's accessible names use these strings. Tests should pin the exact spoken sentences, the rounding at the ends, the empty report, and what the focus hears from the keyboard.